Every place that opens the store writes out `SQLite::Database` as the type of the connection it gets from `get_db()`. That ties all callers, in the app and in the tests, to that exact type. I want to change what `get_db()` hands back without editing or breaking dozens of call sites. Callers should simply use whatever it returns. Nothing should change for users.

Right now each caller, including `add_payments`, `load_quotation` and `mark_printed` here, does `SQLite::Database db = get_db();`. The result is then used as an `SQLite::Database` in several ways: it is passed to `SQLite::Statement`, `WriteTx`, `SQLite::Transaction`, `posting::paid_by_method`, `test::check_books` and `read_store`'s callback, and it has `exec`/`execAndGet` called on it directly. Because the type is spelled out, whatever `get_db()` returns ends up as exactly that type. If it returned something richer, such as a derived handle that does extra work when it goes out of scope, the named declaration would either fail to compile or quietly convert it and lose that extra behaviour. Writing `auto db = get_db();` everywhere keeps the real returned object alive for the whole scope, and the call sites stay the same.

I'll make the same one-line change in every production and test caller so that no explicit declaration is left behind. Any future return type still has to work wherever an `SQLite::Database&` is expected, which probably means it derives from it. No behaviour changes, so the existing tests are the check: the logo, shop info, stock count, invoice and harness tests should all pass as before. Each scoped `db` block should still close its connection at the same braces.